The platform headers sit in one flat `plat/` folder, so it is hard to tell which area a header belongs to. They are now grouped by area, such as `plat/base/text.h`, `plat/ui/combobox.h`, `plat/registry/registry.h` and `plat/com/com.h`. Every source file that includes them has to follow, or the build breaks. Since these files are being touched anyway, their layout should also match the project's formatting rules, so later diffs stay small and readable.

This favorites file pulls in combobox, messagebox and text from the old flat `plat/` paths. After the reorganisation, text moves to `plat/base/` and the two widget headers move to `plat/ui/`, so all three includes must be renamed. I keep them alphabetical, which puts `base/text.h` before the two `ui/` headers. The `plat::ui::ComboBox` namespace already matches the new folder, and `plat::lcase` stays where it is, so no code body needs to change. I am only changing paths, not moving symbols, because that keeps the change mechanical. I will still check that `lcase` really lives in the base text header.

The same job falls on the other includers. The registry, shell_notify, com and profile headers all gain a subfolder, so their users get the same edit. While I have these files open, I run the formatter over them. Here that means re-indenting `kFavoritesFullText` to hang off `QStringLiteral(` and splitting the one-line if/else in `LoadSaveFavoriteFonts` onto separate lines. Elsewhere it joins short function bodies onto one line, wraps calls past the column limit, and puts braces on the same line. None of this changes behaviour. The message text keeps the same characters, and mode 1 still loads while mode 0 still saves.

No new test is needed. The proof is that everything builds cleanly against the new header layout with no leftover flat includes. The existing favorites tests should still pass and still see the same full-list message text.